When making a puzzle from a photo fails, the player sometimes sees English text from the C++ library or an internal invariant, such as a memory failure or a "the cut does not cover the picture" fault. Every failure message that reaches the player, in the dialog, the make request and the command line, should be in plain Italian.

Right now every failure path passes e.what() straight through. The photo dialog's reader catch does it, the make wrapper does it after "Il puzzle non è stato creato: ", and so does the puzzle-maker main. That is fine for our runtime_errors and PhotoError, whose texts are already Italian. It is wrong for std::bad_alloc and for std::logic_error from our own internal checks, whose texts are English and mean nothing to a player. I'll add one helper, messageOf, that returns "memoria esaurita" for bad_alloc, "un errore interno del programma" for any logic_error, and otherwise what(). Those three callers should use it instead of each translating on its own.

Checking by dynamic_cast on the type keeps our own messages untouched while catching every logic_error subclass. The test should pin down all four kinds: a runtime_error and a PhotoError pass through unchanged, and bad_alloc and logic_error become the Italian replacements. Separately, I'm rewording the folder-lock message in plainer words.